The C++ sources do not follow the style the project now wants. Function bodies open their brace on a line of its own. Lines run longer than we want to read side by side or in review. Single-statement loops sit on one line with their header, and header includes are split into blocks that break the sort order.

Bring the store code, its tests and the benchmark tool into the agreed layout. The aim is to make one formatter pass reproduce every file exactly, so that style stops showing up in code review. Behaviour, including every SQL string sent to the database, must stay exactly as it is.

Today the food-storage code in VTDataManager uses a mixed layout. Every function, from loadFoods and saveFood through getRemappedParentCat to getFoodTotalsWithCriteria, puts its opening brace on the next line. The long SQL constants such as kFoodColumns, kInsertFood and kUpdateFood are packed to a wide margin. A few loops fit body and header on one line: the one in deleteFood's recursive lambda and the duplicate-deletion loop in removeDuplicateFoods. The sibling record-storage file, the benchmark tool and the record tests follow the same habits. The benchmark also keeps fmt/format.h in its own include block. None of this is wrong for the compiler, but it no longer matches how we want the code to look.

I want a formatter run to settle all of this rather than hand edits, so the result can be reproduced and checked automatically. The style settings themselves probably need to change. That means attached braces for functions, a narrower column limit, no short functions or loops kept on one line, and includes regrouped so the blank-line-separated blocks merge and sort. Then I run the formatter over the affected sources. I could instead fix only the worst lines by hand, but that leaves the tree and the formatter disagreeing, and the next person's edits would drag in unrelated reflows.

The part that needs care is the SQL. The formatter breaks long string literals at spaces and relies on adjacent-literal concatenation. That produces some awkward fragments, like "Carbs, " or "?, " standing alone on a line in kInsertFood and kUpdateFood, and "AS " alone in the totals query. I accept those rather than rejoining them by hand, because hand fixes would be undone by the next formatter pass. What matters is that each concatenated string is byte-for-byte the same as before. I check that every split falls after an existing space and adds or drops none. The doubled space in kUpdateFood before FoodDesc must survive. The fmt placeholder in getFoodTotalsWithCriteria must stay intact, and so must the "ParentCat " trailing space in removeDuplicateFoods' query.

Beyond literals, the reflow touches calls, declarations, loops and includes. The long executeUpdate argument list in saveFood is re-wrapped, but the order of its arguments has to stay identical, since the placeholders bind by position. The same holds for the stringForQuery and intForQuery calls in getRemappedParentCat, which are split after the assignment. Include reordering in the benchmark moves fmt/format.h among the standard headers. That should be harmless since nothing there depends on include order, but I still want a clean build to confirm it. In the test file, the merged include block puts RecordTestSupport.h next to the platform headers, which deserves the same check.

Edge cases are mostly about comments and lambdas. The comment in deleteFood about groups that lead back to themselves, and the one in saveFood about resetting recID, should stay attached to the code they describe. The generic lambda's self-call now sits on its own line under the for, still without braces, which is fine. Its meaning does not change.

For verification, nothing new needs a test, because behaviour must not move. The existing store tests should pass unchanged. RecordStorage's SavedRowsHoldEveryColumn and the ID tests exercise the reflowed insert and update statements and would catch a broken SQL string. I also want a formatter check in dry-run mode over these files to report no differences, so the layout stays pinned from here on.